The summary menu screen keeps the start and end of the chosen period in two hidden labels. Those labels are never meant to be seen, yet they are real widgets that live in the screen's child tree, carry accessible names, and get passed around as text holders. The summary view also receives a pointer to the menu's "please wait" label so it can hide that label itself. I want the period kept as plain values on the menu screen, readable by tests, and the view should stop reaching into the menu's widgets. The visible behaviour and messages should stay exactly as they are.

Today `btnRiepilogoClick` first clears `lblDataInizio` and `lblDataFine`. It then builds each end of the period into the matching label's text and parses it back with `Dates::parseDate`. It also reads the label text when composing the warning messages, and hands both texts to `TfrmRiepilogo::setInterval`. Both labels are created in the constructor, named through `ScreenKit::named`, and hidden at once. They exist only to hold a string. This is the same pattern as the hidden drop-downs and labels that `DateTimeBlock` builds for its non-visible role, which is being dropped in favour of stored date and time strings. I want this screen to match.

My plan is to replace the two labels with two `QString` members and give the header const accessors that return them. Anything that used to read the labels, such as a test, then reads a value and never has to look up a hidden child widget. The check flow stays as it is. Both strings are cleared when the check starts. The start is built, parsed and reported if it does not exist. Then the end is built the same way, and then the order is compared. So after a failure the state is the same as before. If the start date is bad, the end stays empty. If the end date is bad, the start stays filled. Each is empty until the check has built it, and I'll write that in a comment on the accessors. The message strings keep their wording; only the source of the interpolated dates changes.

The second coupling is the waiting label. `TfrmRiepilogo::setWaitingText` stores the menu's `lblAttendere`. Its `hideEvent` then calls `ScreenKit::hideWaiting` on that label when the hide is not spontaneous and the pointer is set. That means the view knows about a widget that belongs to another screen. I'd rather the view simply announce that it was hidden and let the menu react. `hideEvent` emits a signal under the same non-spontaneous condition. Inside the `runModal` setup callback, the menu connects that signal to a lambda that hides its own `lblAttendere`. I'll drop `setWaitingText` and the stored pointer. The signal still needs declaring in the view's header, and I need to check for any other caller of `setWaitingText`.

I could have kept the pointer and only changed the date holders. But a signal costs almost nothing, and it removes the null check along with the cross-screen dependency. The connection uses `this` as its context, so it goes away if either object is destroyed. It is made before `FormShow`, so a hide triggered during or after loading still reaches the menu. As in the old code, the label is now hidden only if the connection exists, and that is always true on this path.

Some other things need a look. Any code that searched for `lblDataInizio` or `lblDataFine` by object name must be updated. Accessibility or screen-dump expectations that listed those names will change too. The header must lose the two pointer members and gain the string members.

Tests should pin down several cases. After a valid check, `startDate()` and `endDate()` hold the "dd/mm/yyyy" strings that were passed to the view. After a nonexistent start date, both are empty apart from the start text that was built, and the message quotes that text. After a nonexistent end date, the start is kept and the end holds the bad text. A reversed interval quotes both dates in the existing wording. Closing the summary view hides the menu's waiting label. Finally, the menu no longer has children named after the old labels.